Building the console start URL relies on a formatting helper of its own, separate from the project's shared text formatting. The URL format can come from the command line, so it should be expanded by the shared formatter under the same rules: only "%s" and "%%" mean anything.

Today CBrowserDlg::Login builds the URL with FormatStartUrl(m_strUrlFormat, m_strAddress) and passes the result through WithDefaultScheme. Its tests pin the rules. Each "%s" becomes the address, and "%%" becomes "%". Any other percent sequence, including a trailing lone "%", stays literal. The address is inserted as plain text and never read as a format. I want to call qv::text::FormatText from platform/text.h instead, so there is one implementation of this rule. I still need to confirm that FormatText matches these rules exactly, including repeated "%s" and "%%s" turning into a literal "%s". I'll add a short comment at the call site noting that the format may come from the command line.

The StartUrlTest cases leave the login system test. The formatting cases should be kept as tests of FormatText. WithDefaultScheme is still called here, so I need to check where it lives now. Its cases also need a home: no scheme gets "http://", while "https", upper-case "HTTP", "res:", "about:", "pabx:/x" and the empty string stay unchanged. I also need to check for other callers of FormatStartUrl before it goes.